The list of level sets is sorted by raw byte order. Every name starting with a capital letter therefore comes before every lowercase name, so "Zeta" lands ahead of "alpha". Users scanning the set picker expect alphabetical order regardless of case. Names that differ only in case should still keep a stable, predictable order, with the capitalised one first.

Sets_List fills sets.names through kx_io_folder_list and sets_list_add, then qsorts the array with a lambda that calls std::strcmp. That is plain byte comparison. In ASCII the uppercase letters come before the lowercase ones, so case decides the order before the actual letters do. I want the primary key to be the name with case folded. When two names are equal ignoring case, the tie should fall back to strcmp, which puts the uppercase variant first and keeps the order total and deterministic.

I could reach for strcasecmp, but it is not standard C++ and its tie result is zero, which leaves qsort's order undefined for names like "Foo" and "foo". So I'll write a small comparator, sets_order, that walks both strings, compares std::tolower of each character cast to unsigned char to avoid undefined behaviour on negative chars, and stops at the first difference or at the shared terminator. It needs <cctype>. Tests should check that "alpha" sorts before "Zeta", that "Foo" sorts before "foo", and that a shorter prefix sorts first.